When someone restores files to a folder inside an ntfs-3g (FUSE) mount of the same image file being searched, the restore command should treat that folder as lying on the searched volume. It should show the usual warning recommending a different drive, so original data is not overwritten. The default answer, No, must write nothing and exit with status 1, and --yes must skip the question and write. The same holds for wipe, which should refuse an image file that is mounted through FUSE as in use. The case currently lacks coverage.

The restore command already warns when the --to target sits on the searched drive. It prints "I recommend you if possible to select a different drive from searched drive so not to overwrite original data." followed by "Do you want to continue?". The harder case is a plain image file mounted by ntfs-3g. There is no loop device and probably no lock to go by, so only the mount table links the mount point back to the image path. The related wipe test notes the same thing. I want a restore test that pins this case, alongside the wipe test that expects "The drive is in use (mounted). Unmount it and try again." for the same kind of mount. The detection logic itself still needs a look in the code that compares target and source volumes. It probably needs to resolve the FUSE mount's source to the image file.

The test copies the wipe-ntfs.img fixture into a temp dir and mounts it with ntfs-3g onto a second temp dir. It then runs restore twice with --no-scan-vacant --all --to mountPoint/out. The first run has no answer, so the default No applies, and I expect status 1, the warning text in stderr, and no "out" path created. The second run adds --yes, and I expect status 0 and "out" present. I check both results before unmounting, because the path disappears once the mount goes away.

FUSE needs root, so I skip when geteuid() is not 0. I also skip if ntfs-3g fails to mount, rather than failing the test. I need unistd.h for geteuid. I unmount before the EXPECTs, so a failed expectation never leaves a stale mount behind.